Test files build frame records field by field, and each one does it its own way. This file has a private helper for compartment openings, the send tests have their own "complete" routine, the marks overview repeats the same sendable setup inline, and several shape tests share a separate test-mark header. The same construction is copied in many places, and the copies can drift apart. I want one shared, readable way for any test to describe a mark: its label, size, counts, shape code, compartments and openings, and a sendable default. Every test should keep asserting exactly what it asserts today.

In this drawing-tools test file an anonymous-namespace helper, `opening(x, y, w, h)`, builds a `CompartmentRecord`. It sets `PosX`, `PosY`, `ClearWidth` and `ClearHeight` through `int16` casts and leaves every other field at its default. Each test then declares a default `FrameRecord mark` and assigns a braced list of these openings to `mark.Compartments`. The other test files do the same kind of work differently. Some set `Mark`, `Width`, `Height`, `CountDrawn` and `ShapeCode` by hand. Some use a `complete()` function or an inline block that sets shape `"K"` and one `GLASVAK`/`GL_BU` compartment with one part. The shape tests call `testMark` from a header of their own. Nothing is wrong with any single copy, but the idea of "a test mark" is spread across files with no one place that defines it.

I want a single fluent builder in a shared test header. It starts from an optional label and has chainable steps for description, size, counts, shape, compartments, frame thickness, openings and distinct member widths for the shape tests, with a sendable preset that is applied to an existing record. I prefer this to moving `opening()` into a common header. A free helper for compartments still leaves every test to declare the record and fill in the rest by hand, and the other files need more than openings. A chain like `.opening(...).opening(...)` reads in the same order as the old braced list, so the compartment indices that `VakAtPoint` and `PlaceVakMarker` depend on stay 0, 1, 2 in the order written.

For this file the builder's opening step has to match the old helper exactly. It must apply the same `int16` conversions, leave the other compartment fields at their defaults, and append to the list rather than replace it. The inputs here cover the ranges that matter. They include `32767` at both width and height for the large-scale marker, a negative width of `-20`, a zero height, and ordinary overlapping rectangles. None of these may be clamped or reordered. The rest of the `FrameRecord` must stay default-constructed, because these tests never set a size or shape and the hit test should see only the compartments.

Here the builder result initialises `FrameRecord mark = ...` directly, so it needs an implicit conversion to `FrameRecord`. Where a record is streamed into `FrameRecords` with `<<`, an explicit `build()` reads more clearly and avoids depending on conversion during overload resolution, so the builder should offer both. After this the local `opening` helper goes away, and the test file includes the new header.

Other places change with it. `complete()` in the send tests and the inline block in the marks overview become one sendable step that sets the same shape code and compartment contents. The `testMark` calls in the shape, compartment and clear-size tests become shape plus size plus distinct members. That step has to reproduce the frame 67, mullion 56 and transom 44 values those tests rely on, and the label argument where one was passed. I still need to check whether anything else includes the old test-mark header before I remove it, and whether the test build lists the new header.

No test expectations change. The existing assertions are the check that the builder reproduces the old records exactly. These include the mapped points, `VakAtPoint` returning 0 and -1 at the 229 and 228 edge, the marker widths of 327670000.0, the hidden markers with their zero widths, and the overlap and offset cases. If any of them moves, the builder differs from what it replaced.